When a run writes thousands of files, its history record keeps only a few of them and says how many more were left out. It does not keep how many of each state (written, kept, failed) were dropped. As a result, the summary shown for that run in the history view undercounts what the live results panel showed. The history should reproduce the same counts, per state, as the live summary.

Trimmed in the run-history code caps the listed files. For each file it leaves out, it bumps a single leftOut counter, and that counter only ends up in the warning text "N more files are not listed in the history". Anything that later rebuilds the summary from the record sees only the listed files, so "(他 3,781 件)" becomes a much smaller number. I will keep a per-state count, filesNotListed, indexed by FileState, and increment it alongside leftOut. Then the code that builds file lists, FileListOf, can add the unlisted count for that state to the "more" figure it passes to its callback. A single total would not be enough, because the summary counts each state separately. filesNotListed also has to survive the JSON round trip through outcome_json.

In the existing test where a record lists a few files and counts the rest, I will check that filesNotListed reads back as {71, 0, 0}. Then, for each of written, kept and failed, I will call FileListOf with a limit of 5 and check that the "more" count equals the number of paths of that state in the original outcome minus 5, or 0 when there are five or fewer. That ties the trimmed record back to the full run, state by state.